The test helper that writes GIF fixtures can only produce plain, non-interlaced images with no see-through colour. Because of that, we cannot build fixtures that check whether the GIF decoder reorders interlaced rows correctly or leaves a palette index transparent so the logical screen's background shows through. The helper should be able to write interlaced frames and to mark one palette index as transparent, so that tests can cover both behaviours.

Right now WriteGif opens the file, builds a colour map from the RGB palette, and writes the screen descriptor. It then writes an image descriptor with interlacing hard-coded to false and emits rows top to bottom with EGifPutLine. No graphics control extension is ever written, so a frame cannot carry a transparent index.

I'll add two parameters, an interlaced flag and a transparent index, where a negative value means "none". For transparency, I fill a GraphicsControlBlock, serialise it with EGifGCBToExtension into a 4-byte block, and write it with EGifPutExtension using GRAPHICS_EXT_FUNC_CODE. It has to go in before the image descriptor, because the extension applies to the image that follows. For interlacing, passing true to EGifPutImageDesc only sets the flag. giflib still writes lines in whatever order I hand them over, so I have to emit rows in the four-pass order myself: starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2. I build a row-order vector once and keep the existing copy loop, iterating it instead of 0..h. Small heights work naturally, since any pass whose start row is at or beyond h contributes nothing.

Every existing call site needs the new arguments unless I give them defaults. That is probably what the header should do, but it still needs a look. The test should use a one-pixel-wide, eight-row interlaced image, which touches all four passes, with each row holding its own index. It should check that every row decodes to its own palette colour, and that the transparent row shows the screen's white instead.